The generator tests contain a dense Cholesky check that each test family is definite or indefinite as described: Laplacians and elasticity positive definite, the Hermitian family and the real part of Helmholtz indefinite, with Helmholtz having a positive imaginary diagonal. Nothing the solver now relies on depends on that property. The tests being kept in the suite are meant to pin down solver behaviour, such as the multi-threaded run matching the pivoting path. This check is dead weight. It should go, along with its helper, so the generator tests cover only properties that still matter.

Next to the parameterised per-family tests, the generator test file has a hand-written dense Cholesky, `positive_definite`. It takes a `Dense` copy and returns false at the first pivot whose real part is not greater than zero. Its only user is `DefinitenessIsAsDescribed`. For a few family/kind pairs, that test builds a size-4 system and converts it with `dense_of`. For kind 2 it checks that the diagonal imaginary parts are positive, then drops the imaginary part. It then asserts that A is or is not definite as expected, and that −A never is.

The same work removes the column-tree path elsewhere: `ColumnMinWstore` goes away and `form_supernodes` loses its `all_passes` branch. The multi-threaded factorisation is checked directly against `-pivoting` on one thread, down to the last bit. With that in place, the solver probably no longer has a path that assumes a family is definite, so knowing which families are definite gives no real protection. I could keep the test as documentation of the generator. But it re-implements a factorisation inside the tests, and nothing downstream asks for the property, so it costs more than it is worth. Rewriting it against the solver's own factorisation would just duplicate the end-to-end tests.

Both pieces go together. `positive_definite` has no other caller, so leaving it would keep an unused function in the file. The rest of the file stays as is: `every_allowed_case`, the `EveryFamilyAndKind` suite and its instantiation, and the null-space/pivot2x2/saddle-point test that follows. I still need to check whether any includes, such as the complex or sqrt headers, were there only for the Cholesky. The real coverage now comes from the one-thread `-mt` versus `-pivoting` comparison across every case, which includes delayed pivots.